A server error during a mail fetch runs on the worker thread, and that thread cannot ask the user anything. The user should get a dialog offering to continue or stop. The worker then needs to see which button was pressed, so it can keep going or end the run cleanly.

Today `Requetes::Executer` sends each `CodeRequete` to the matching virtual on `CibleRequetes`. Every one of those is fire-and-forget: `MessageBox`, `SetSpamLabel`, `Infos` and the rest return nothing. So the worker can post work to the interface thread but can never get an answer back. A server error needs a yes/no decision, which means I need a request that returns something. I'll add a `DialogErreur` request code whose target virtual returns a `qint16`. The default implementation calls `Fncts::MyDialogBox` with the message and explanation, the `Btn_Continuer` and `Btn_Arreter` buttons, no third button, and `IconeNote`. That gives 1 for continue and 2 for stop. `Executer` stores the result in a public `DerniereReponse`, which starts at 0 until the first question is asked. The worker reads it after it resumes.

The header needs the enum value (19), the virtual and the field, and this file needs the `Localisation` include. Because the method is virtual, a test can override it to record each question and return a scripted answer without opening a real dialog. The tests should check that `DerniereReponse` holds whatever the target returned, and that stopping ends the run with the interface idle again.